An HTTP answer can send header or trailer lines without end. Each line restarts the idle time-out, so the call never finishes. The total size of the field lines in one answer needs a bound, like the one curl uses. Past that bound, the call should fail with a protocol error instead of hanging.

Right now the parser refuses a single header line longer than kMaxHeaderLine. Nothing limits how many lines arrive. A server can drip short field lines forever, and the idle time-out restarts with each one, so the request never ends. I am adding kMaxFieldSection, set to 300 * 1024 as curl sets it, and a counter fieldSectionLength_ on the connection. The counter covers the head, any interim answers and the trailers, with line ends included. A per-line limit alone cannot catch this, and a wall-clock deadline would be a broader policy change than the problem needs.

StartRequest must reset the counter to zero alongside responseParseState_. Otherwise a kept connection carries the count from the previous answer into the next one. Going over the bound should report "Header section too long." during the head and "Trailer section too long." during the trailers. An existing test that sends 10000 cookie lines probably goes over 300 KiB, so I am lowering it to 8000. It still has to check that 1000 names come through. A test should also check the bound itself, and that interim answers count toward it.